Today the shell's File menu items Open and Save Copy do nothing but print a newline, and the Axis Key toggle under Options only flips its own check mark; nothing in the 3D view follows it. Opening a result should actually load it into the view, and the Axis Key option should switch the axes shown in the view. The menu tests need to reflect this.

The menu callback test currently picks every fixed item except Quit and Fullscreen, including Open and Save Copy, and expects each to write exactly one newline to standard error. That held only because those two items were placeholders. Once Open and Save Copy show a file chooser, picking them here would block on a modal window, so they have to leave this loop. Their behaviour belongs with the open action's own tests, which close the chooser with a timer. The loop keeps Heatmap/Scale, Axis Key twice, and About, and the comment should say why Open and Save Copy are missing so nobody adds them back.

For Axis Key, checking only the menu mark proves nothing about the view. I'll include the GL window header and assert that mainUi.glWindow->showAxes starts true, matching the mark. After each pick it should follow the mark: false after the first, true after the second. Asserting the starting state with ASSERT_TRUE matters, because if the view began out of step, a toggle could leave the two inverted and still flip in time. Elsewhere the main window tests should probably confirm the view exists and is hidden at start-up, but that is separate from this file.